Rendering an icon whose path is a FIFO, or a symlink to an endless device such as /dev/zero, can make the icon renderer block forever or read without end. Such paths should render nothing, and do so at once, the same way a missing or junk image file does.

Today renderIconPng hands the icon path to Qt's image loading and returns false only when decoding fails. The existing test covers a missing file and a file holding "not an image". Nothing checks what kind of file the path names, so a FIFO opened the ordinary way waits for a writer, and a .svg link to /dev/zero keeps feeding bytes. I mean to read the icon through the shared regular-file reader that the workspace and preferences loading are also moving to. It refuses anything that isn't a regular file before any blocking open, and it caps the size. That beats a stat check followed by a plain open, which still leaves room for a swap in between, and it keeps every loader's refusals the same.

The test builds a FIFO named fifo.png with mkfifo, which means including sys/stat.h, and a zero.svg link to /dev/zero. It then expects renderIconPng to return false for both at 128 pixels. Both the bitmap path and the scalable path have to go through the new read. If either hangs, the test never ends, which is the failure it is there to catch.